Under light load, every sentence the terminal hands us goes out as its own send on the server connection. A terminal trickles a sentence every few milliseconds, so each one costs a wake-up and a separate TCP segment. On a cellular uplink it also costs radio time. I want sentences that arrive close together to leave in one send. A segment's worth of waiting data, and the login exchange, should still go out without delay.

Today primeTcpSockWrite bails out if there is no socket or a write watch is already connected. Otherwise it installs the write watch straight away, and that watch sends everything queued. So a single short sentence arriving on an idle connection triggers a write almost immediately. The next sentence a few milliseconds later triggers another. The cost comes from how often we prime, not from how much we send.

I'll split the function in two. The existing body becomes armTcpSockWrite. primeTcpSockWrite keeps the socket and watch check, then checks how much serverDataBuffer holds. If that is under a segment's worth (about 1400 bytes) and loginBytesSent is nonzero, it starts a one-shot Glib timeout of about 50 ms that later calls armTcpSockWrite. Only one timer runs, held in m_sendGatherTimer, and it is started only if not already connected. Later primes inside the window just return. Once enough bytes are queued, or the login has not gone out yet, it arms immediately.

armTcpSockWrite disconnects the gather timer, so an early arm cancels any pending wait. The timer callback returns false so it doesn't repeat. I'd rather do this than disable Nagle or add a separate coalescing buffer: the write watch already drains the whole buffer, so all I need is to delay arming it. stopServerConnection has to disconnect the timer too. Otherwise it could fire on a torn-down connection, though armTcpSockWrite's fd check probably covers that as well. The header needs the new method and member.

Tests should pin down several things. A small sentence after login is not written until the window elapses. Several sentences inside the window leave in one send. Crossing the byte threshold sends at once. Login data is never delayed. A stop during the window leaves no timer firing.